The "Save report" dialog opens with nothing filled in. The user has to browse to a folder and type a name for every erasure report. It should propose a folder and a file name: the folder the last report went to, and a name that sorts by time.

The dialogs interface takes a caption, the filters and a chosenFilter out-parameter. Nothing in it lets the caller suggest a path, so the real implementation passes an empty QString to QFileDialog::getSaveFileName. I am adding a `proposed` argument to the virtual SaveFileName. It sits after the caption, the same place getSaveFileName puts its directory argument. The report saver then builds "vantor-report-" plus a yyyyMMdd-HHmmss timestamp plus ".pdf", in the folder the settings store remembers, and records the chosen folder after a save that is not cancelled. I could have had the saver pick the folder and name itself, but the proposal belongs in the dialog, where the user can still change it.

Because the method is virtual, the fake dialogs in the tests must take the new signature too, or they stop overriding it. The fake also keeps the last proposed path in a saveProposed field. That lets a test check that the proposal uses the remembered folder and the timestamped name pattern. It should also check that a cancelled save leaves the remembered folder as it was.